The loopback test harness always starts its simulated analyzer with default memory contents. Tests cannot seed the simulator with prepared memory, and they cannot read back what the simulator holds after a run. So tests cannot check that transfers land correctly. Tests need both abilities: set the starting memory, and inspect the stored data by name.

Right now LoopbackAnalyzer default-constructs its `analyzer` member. It then builds `address_` from nextAddress() and starts a kvsim::TcpServer on that address at port 60601, wrapping `analyzer`. The only thing a test can observe afterwards is the command log, through commandsSince. That fixes the simulator's starting state and leaves no way to check the memory contents. I'll give the constructor a kvsim::Memory parameter and pass it to `analyzer` in the initializer list. `analyzer` has to be constructed before the server takes a reference to it, so the member declaration order in the header needs a look. The header also needs the new signature, and probably a default argument so existing callers keep working. I'm assuming the simulator has a constructor that takes Memory and an `image(name)` accessor. Both still need checking in kvsim.

For reading memory back, I'll add a helper that takes a list of names and returns a map from each name to its bytes from analyzer.image. A test can then compare a whole set of images in one assertion instead of querying them one by one. I still need to see what image() returns for an unknown name. It probably returns an empty vector. A test should seed the simulator with known bytes, run an operation that changes one image, and check the returned map for both the changed and the unchanged images.